Bikes that touch each other are sometimes tied together by contact joints. That merges them into one solver island, and the exact solver's cost grows with the cube of an island's size, so a crowded start gate can stall the race. Every bike-to-bike touch should push the bikes apart with forces only, so each bike stays its own island however tight the pack.

Right now `bike_bike_contacts` takes a `penalty_mode` flag. In penalty mode it pushes the bikes apart with a spring-damper force. Otherwise it creates contact joints, and those joints merge the two bikes into one island. Hot paths like `bikes_world_tic` and the tests' `ride` helper pass `false`, so a packed field ends up as one large island. I'll drop the flag and always use forces. The push should only ever push: a damper that pulls while spheres part would glue rubbing bikes together. It stays capped per sphere pair so deep overlaps separate gently. Pairing every bike with every other in a double loop is also wasteful, so a sweep over bounding spheres should find the near pairs.

Every caller has to lose the boolean argument. In this ride test, a touching pair must still separate by more than 0.05, and must no longer be touching afterwards. A bike marked absent must stay unsimulated, must not push the other bike, and must register no contacts. Call sites in the other tests need the same edit, and the penalty-mode test should keep checking that no joints are created.